The InfeasibleCores test re-solves each case with --prolog-run-per-solution to confirm it yields the same solutions. That mode starts a process per answer set, so cases with many solutions make the test very slow. The cross-check should be skipped for those cases while still covering the small ones.

Inside the loop over cases in SolutionsAsAPlainEncodingWithFewerPrologRuns, after the Prolog-run bound is checked, the test skips only when `source` is non-empty. Otherwise it calls e2e::run_zivor with "-q -n 0 --prolog-run-per-solution" and compares the projected numbered listing with `expected`. The flag's name and the comment suggest one Prolog run per answer set. That cost grows with the size of `expected`, so a case with many solutions spends most of the test's time in this one cross-check.

I would rather cap it than drop the check, since it still catches disagreement between the two modes on small cases. I'll extend the existing `continue` condition to also skip when `expected.size() > 40`. Cases with exactly 40 solutions still run. The comment should say why large cases are skipped. The earlier assertions, including the most_runs bound (checked only when c.most_runs > 0), run before this point, so they stay in place for every case they cover.